The editing engine's set of actions (numbers 1 to 23 and 38 to 43) is written out by hand in several places: the action enum, the member declarations, the comments, and the range checks that decide whether a code names an action. Adding or renumbering an action means editing all of them, and they can drift apart. The depth check before a growing action also refuses some edits near the record depth limit that would in fact fit. I want one list that all of these follow, and a depth check that accepts those edits.

The header lists every action in the ZevAction enum by hand, 1 through 23 and then 38 through 43. It then declares one CZevMcEdit member per action, each with a trailing comment giving its number and grouped by the file that implements it. The comments on DoAction and RunAction repeat the ranges "1..23 or 38..43", and the dispatch in the source file probably checks the same ranges. That is at least four copies of one fact. A new action, or a member renamed, has to be kept in step by hand, and a stale range in a comment or a check can go unnoticed.

I want a single table in which each row carries the enum name, its number and the member name. Each site expands it through a ZEV_ACTION macro: the enum becomes `action = number,`, the class gets `DWORD member(DWORD code, McEditStep& step);`, and the source file gets a constexpr IsAction that expands the rows into case labels. Another option is a constexpr array of numbers with a lookup loop. It would still leave the member declarations written out by hand, so I prefer the include. The case labels also give a check for free: two rows sharing a number become duplicate case labels and the build fails. The per-file grouping comments fold into one comment saying the table names each action's file. The DoAction and RunAction comments stop quoting ranges and say "names one" instead.

The second problem is RoomToGrow. It is const and judges whether an action keeps the tree below the loader's depth limit and within 16-bit child counts. The unchanged constant describes the most levels one action can add, so the check probably compares current depth plus that worst case against the limit. Near the limit that refuses actions that would actually fit. I plan to run the action on a copy of the expression when the tree is close to the limit, measure the result, and then restore everything. The method is no longer const, and the header comment has to say that it changes engine state for a while and puts it back. The state to save is what an action reads and writes besides the tree: m_step, the number text in m_szNumber, m_pCaret, m_pList and m_nListIndex. I gather these in a small struct with save and restore helpers. If I miss a field, a refused action would leave the caret or the step record pointing into a discarded copy. Actions that NeverGrows lists still skip the check entirely.

Other changes follow from this. TreeDepth moves out of the anonymous namespace into a shared editing header, so the trial and the other action files can use it. Raw literals tied to the same meanings get names: the parentheses bit tested as 4 in DropStaleParentheses, the 0x100 constant flag in the argument templates, and the action and relation numbers in the keyword tables. That last change matters most, because the keyword tables are where an action number typed by hand could quietly disagree with the enum. The one-line getters are reformatted along the way, and their behaviour does not change.

Edge cases: numbers 24 through 37 must still name no action, so RunAction returns 0 for them, as it does today. The enum values themselves must not move, because logged item codes hold these numbers. The trial copy must also be released on every path, including when the action refuses.

Tests should pin down the following. Every enum value equals its old number. IsAction is false for 0, for 24 through 37 and for 44. The keyword tables yield the same codes as before. Near the depth limit, an action that does not deepen the tree is accepted and one that would pass the limit is refused. After either outcome, the caret, the list and index, the step record and the number text are identical to what they were before the check.